When a host reaches the reference ARA plug-in only through a wrapper that hosts it, there is no clean way to send it a query command such as an edit. Today the wrapper's engine passes unknown properties on to the plug-in it hosts, but only to the first lane's instance. That ties the wrapper to the test plug-in and cannot reach every instance involved. I want a host such as velk_host to run a query command on every reference instance that plays a given track and get back all their answers. Tests can then make edits through a wrapper just as they can when hosting the plug-in directly.

Right now the reference processor answers the commands of ReferenceQuery.h only through its query property. The handler reads the command text and hands it to a private `answer_` method, which handles model, edit, data, failstore and note. A host that loads the plug-in itself can ask the component directly. A host that only loads the wrapper depends on the wrapper's engine to forward every property other than readiness to the component hosted in slot 0. That forwarding makes the wrapper a pass-through for another plug-in's private properties, and it reaches only one hosted instance, when it should reach all the instances that play the track.

I am removing the forwarding from the engine and giving the reference module its own exported C entry point, `VelkReference_QueryInstancesOnTrack`. The host can find it with dlsym on the module that the wrapper's engine has already loaded into the process. Inside the module, the function needs a way to find the live instances. I am keeping a module-wide list of `ReferenceProcessor` pointers behind a mutex. The constructor appends to it and the destructor erases from it, so the list stays in creation order, which is the order the header promises. The list object is allocated once and never freed, because an instance may still be destroyed after the module's statics are torn down at exit.

To select instances, I am adding `playsTrack`. It walks the playback renderer's regions and compares each region sequence's name, which is the track name as the ARA host gave it, with the requested name. I am renaming `answer_` to `answerCommand` and making it public with its body unchanged, so the property handler and the new function run the same logic. The exported function runs the commands on the module's message thread, the same thread the property uses, through `callOnModuleMessageThread`. It builds a JSON array with one answer per matching instance.

Some edge cases need care. With no live instance there is no message thread, so the function skips the call and answers "[]". Between that check and the call, the last instance could go away, so a `ModuleMessageThreadUser` keeps the thread alive for the duration. Null track or command pointers also produce "[]". The function always returns the answer's length without the NUL. When the answer fits in the buffer it is written with a closing NUL; otherwise the buffer is left as an empty string if it has any room. The command runs only once either way, so callers must pass a generous buffer, because retrying would apply an edit twice. The lock is held while the commands run, which is acceptable because construction, destruction and the query all happen on the message thread.

Other code has to change as well. The ReferenceQuery.h header documents the function and exports its type and symbol name. velk_host's --edit option now goes through this function, together with the track named by --context, whenever the instance is a wrapper. It scans the loaded modules and keeps only symbols that the module itself defines. The engine drops its forwarding, and the slot's `getPluginInstance` accessor goes away with it.

A test should check several things. An --edit through a wrapper returns {"ok": true} from each instance reached, and at least one instance must be reached. Instances on other tracks are left untouched. The function returns "[]" when nothing matches or nothing is live. An undersized buffer yields an empty string together with the correct length, while the edit is still applied exactly once.